The test suite does not run cleanly under AddressSanitizer or ThreadSanitizer. The forked-child batch test forks while worker threads are running, and the sanitizer runtimes cannot survive that. Sanitized builds should skip that one test and keep running the rest of the suite.

ForkedChildFinishesTheBatchItWasIn forks the process while a batch's chunks are in flight on worker threads. It then checks that the child finishes its batch and that the parent's batch is untouched, with an alarm bounding the child. Under ASan or TSan the sanitizer runtime itself is not fork-safe while other threads are running, so the child can hang or misbehave for reasons unrelated to our code. I considered reworking the test so it does not fork, but then it would not exercise the fork handlers at all. I am therefore making it skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a GTEST_SKIP that states the reason, and leaving it unchanged in ordinary builds.

Getting the suite clean under the sanitizers also needs fixes elsewhere. HandleSlots frees no slot chunks today, so a locally constructed table leaks. It gets a destructor that deletes its chunks; the comment states that the process-wide tables are never destroyed. In give_text and new_block, an empty string_view's data() may be null, so memcpy must be guarded with !text.empty().